The session-kill test always runs exactly twenty kill rounds. Each round reinstalls and interrupts a session, so the test is slow. That is fine in continuous integration, but it is too slow for a quick local check. I want the number of rounds to be settable from the environment when the test is launched, so a quick run can use a handful and CI can keep the full twenty. Every round count must keep the same guarantees: the kill points spread across the whole install, and most rounds truly stopping an install midway.

The test times one uninterrupted reference install to get `span_us`. It then loops a fixed 20 rounds. For each round it picks a kill point inside that round's twentieth of the span, computed as `(span_us * round) / 20 + at(random) / 20`. If a run finishes before its point, the round retries with the point halved, up to four attempts. At the end it requires `stopped_midway` to be at least 15. The number 20 appears in three places, and 15 is an absolute count tied to it, so I can't just change one constant.

I'll read the count from an environment variable, `MH_KILL_ROUNDS`. This needs `<cstdlib>` for `getenv` and `atoi`. A small `kill_rounds()` helper falls back to 20 when the variable is unset, empty, unparsable or not positive; `atoi` gives 0 for garbage, and zero rounds would make the test vacuous. I prefer the environment over a command-line flag because test runners pass it through easily, and a default of 20 keeps CI unchanged without any extra setup.

The rounds value replaces every 20 in the point formula, so the points still tile the whole span evenly whatever the count. I also reword the comment from "twentieth" to "share". The threshold becomes three in four rounds, rounded up: `(rounds * 3 + 3) / 4`. That gives 15 for 20, so CI stays exactly as strict. For small counts, one round needs one stop, and three rounds need three, so rounding up never makes the check trivially pass. The retry-and-halve logic doesn't depend on the count and stays as it is. Running once with the variable unset and once with a small value should show the loop and the threshold scaling together.